When Word (or the office process behind Word mode) closes or crashes in the middle of a review, the window ends up stuck. Analysis, replacement and document synchronisation fail with a bare connection error. The tool keeps treating the dead connection as live, so the next command fails the same way, and the user has no idea what to do next.

The review should survive losing its host. The error should tell the user how to continue. The next Analyse or Replace should reconnect, reopen the same file and carry on without losing the decisions already made. Replace should then write every marked replacement again, because unsaved replacements vanished with the host.

Today TDWordSource trusts fApp for everything. Connected() asks ServerIsRunning(), HasDocument() needs Connected() and a non-zero fDocumentsCount, and Analyse, Replace and Synchronise call straight into the host. If Word dies, the calls throw, and the stale fDocumentsCount and fFileNameOpened stay as they were. Nothing records that the host is gone, so no later command knows it should start over. ShowOccurrence already swallows TDError, but it cannot tell "the text moved" apart from "the host is dead".

The host layer now throws TDWordError, which carries HostLost(), and the Analyse result carries a HostLost flag next to Failed. With those, I can keep a single fLost flag in the source. Lose() sets it and calls fApp->Disconnect(), so the dead connection is dropped explicitly. Recover() runs at the start of Analyse and Replace. It does nothing unless fLost is set. Otherwise it calls Connect(), runs OpenInWord on fFileNameOpened and refreshes the count and name. Given entries, it also runs ReadYoInWord, because what the review believed was written in the document disappeared with the host. If any of this throws, I rethrow a TDError naming the file and leave fLost set, which matches the header's promise that the host still counts as lost.

I could wrap every call site in its own try/catch, but the pattern repeats: catch TDWordError, rethrow it if the host is not lost, otherwise Lose() and append advice. A small template, Guarded(call, next), keeps Replace and Synchronise readable and returns the call's value unchanged. Analyse reports failure through its result rather than by throwing, so it checks result.Failed && result.HostLost itself. It does that after the callbacks are cleared, so the handlers never outlive the run.

The advice text differs by command. After Analyse, the user just needs to run it again. After Replace, I must say that the document was not saved, so its replacements are gone, but the decisions are kept, and that pressing «Заменить » again will reconnect, reopen the file and write every marked replacement. LostNote(fileName, replacing) builds both messages from the file's base name.

Several edge cases need handling. HasDocument() must stay true while lost if the file still exists on disk and we had a document, so the UI keeps enabling commands that will trigger recovery. ShowOccurrence becomes a no-op while lost, and when it catches a TDWordError with HostLost it marks the host lost rather than silently ignoring it. Other TDErrors are still swallowed. Synchronise returns early while lost, because querying a dead host is pointless and recovery reloads the state anyway. Open() clears fLost first, because opening another document is a fresh connection and the lost one should not be reopened. In Replace, I also pass ReplaceInWord a second callback that re-reports the last progress. Searching for an occurrence's place can take a while, and that callback lets events through during the search, which is probably what keeps the UI responsive enough to notice a dying host.

Tests should cover the two cases where the host is killed: mid-Analyse and mid-Replace. After Analyse, the error carries the note. After Replace, the decisions survive and a second Replace reopens the file and writes all the marked replacements. HasDocument must stay true while the file exists, and opening a different file must clear the lost state. A failed recovery should leave the source lost so that it retries next time.